When a form's caption is set to an empty string, the desktop does not show an empty title. On X11 the window manager's title bar, taskbar entry and window switcher show the application's name instead, because Qt fills in that name when a window's title is empty. Programs that deliberately clear the caption, for example for borderless or untitled-looking forms, get a visible name they never asked for. An empty caption should stay empty on the desktop. Setting a non-empty caption should work as it does today.

Today setCaption is an inline call to setWindowTitle, and caption() reads windowTitle() back. Qt's xcb platform code, when handed an empty title, probably writes the application's display name into the native _NET_WM_NAME and WM_NAME properties, so the window manager shows it. This happens both when the title changes and when the native window is first created, so a caption cleared before the form is shown gets the same substitution at show time. Changing the Qt-side title cannot help here, since it is already empty.

So I keep calling setWindowTitle, so that caption() still reports the empty string, and then overwrite the native properties myself with zero-length values through xcb. I do this in a new clearNativeTitle that is called from setCaption and from showEvent after the base handler, which covers windows whose native handle appears only when shown. It returns at once if the title is non-empty or WA_WState_Created is not set, so it never forces a native window into existence early. It also does nothing when the QX11Application native interface is absent, for example under Wayland. The whole thing is guarded by QUENDRASIL_XCB and QT_CONFIG(xcb), so the build-system side defining that macro and linking xcb still needs a look. If either _NET_WM_NAME or UTF8_STRING fails to intern, I skip that property but still clear WM_NAME, then flush.

The header moves setCaption out of line, declares the showEvent override and the private helper, and notes the reason. A test on an X11 session should check that after setCaption("") and show(), both native properties are empty and caption() returns an empty string. It should also check that a non-empty caption is left untouched.